This source file does not follow the project's formatting rules. Many lines run past the column limit the rest of the code base keeps to. A few short functions and an if/else are squeezed onto single lines that end up too long. The result is hard to read in side-by-side review, and any automatic format check flags the file. I want the file brought into line with the project's standard formatting so it reads like the rest of the code and passes the formatter unchanged. Behaviour and output must stay exactly the same, byte for byte.

The file writes a 3D shapefile export: the .shp multipatch, the .shx index and a one-record .dbf carrying four accuracy fields. Functionally it is fine. Its layout is not. Several lines overflow the column limit that the rest of the project wraps at:

- the `static_assert` on `SHAPE3D_DBF_RECORD`
- the `memcpy` in `sample`
- the one-line bodies of `point_y` and `put_buffer`
- the `put_le32` loop in `shape3d_multipatch_write`
- the `kNames` initializer
- the `dbf_write_header` call
- the `valid` expression in `raster_to_shape3d`

The `if`/`else` that either fills a field with '*' or calls `dbf_put_text` also puts each branch on the same line as its keyword. The project's style does not allow that.

The cause is simply that this code never went through the project formatter. The other files in the same sweep show the same thing: long `fread` conditions, long parameter lists, a packed `switch` with several cases per line, and one file still using four-space indentation instead of two. So the fix is the same everywhere: let the configured formatter rewrite the files, rather than patching individual lines by hand.

I could raise the column limit, or fence this file off from the formatter. Both would hide the inconsistency instead of removing it, and the next edit would reintroduce the mismatch. Hand-wrapping is also worse than running the tool, because any line I wrap differently from the formatter will be rewritten again on the next run. Accepting the tool's choices keeps later changes to real code free of whitespace noise.

The main point to check is that nothing changes meaning. Splitting the single-statement `if`/`else` without adding braces keeps each branch bound to the same statement, so the '*' fill and the `dbf_put_text` path behave as before. The wrapped `memcpy` keeps the same offset expression: `2 * (stored * cols + c)`. The `valid` check keeps the same conjunction and order of operands, so the short-circuit on a null `r` still guards every later field access. The `static_assert` message text stays "four 80-byte fields". The `kNames` strings and their order stay as they are, and so does the `kAccuracy` mapping {1, 3, 0, 2}. `point_x` already fits on one line and stays as it is. Comment text is untouched, including the note that every coordinate comes from the same expression so shared points agree exactly.

Nothing outside the formatting has to change. No signature, constant or include moves, so callers and headers are unaffected. It is worth confirming that the formatter configuration at the project root is the one actually applied. Otherwise the four-space file and this one could end up following different settings.

For verification, the build should succeed with no new warnings. The existing export tests should still produce identical .shp, .shx and .dbf bytes for the same raster. That includes:

- the '*'-filled case when a formatted accuracy value is wider than `SHAPE3D_DBF_WIDTH`
- the rejection of rasters that are not 16-bit `COLOR_DATA`, or that have fewer than two rows or columns

A formatter dry run over the file should report no further changes. That pins down that it is now in the canonical layout and stays that way.